The FrameReceiver header does not follow the project's formatting style. The DemodulateSample, DemodulateBlock and DemodulateIQ declarations run past the column limit. The trailing comments on the receiver's state members sit at several different columns, so the block reads ragged. The wanted result is a header that matches what the project's formatter produces, with no change to any signature, member, default value or comment text. It matters because running the formatter over the tree should leave files untouched, so that real changes are not buried in whitespace noise during review.

The header declares FrameReceiver's public entry points: DemodulateSample, DemodulateBlock and SliceSymbol. It also declares the private helper DemodulateIQ and the receiver state: RxSymbols, FrameSymbols, RxSynced, RxFrameEnded, the run and error counters, RxLastBit and RxPhaseError. Functionally nothing is wrong. The problem is layout. The first two declarations wrap only after a long first line that goes past the column limit, and DemodulateIQ sits on a single line that is too long. The member comments form separate alignment groups. The first three start at one column, RxFrameEnded one further right, RxRunLength and RxErrorCount further right again, and RxSampleCount onward sits further still. That looks like hand edits that were never reformatted.

The fix I want is for the file to be exactly what the formatter emits. Long parameter lists break at the last parameter that still fits and continue aligned under the opening parenthesis. The member comments line up on a single column. I will not hand-pick a column or a wrapping point. Letting the tool decide is the only way the file stays stable the next time someone runs it. I also will not reorder or regroup parameters to make lines shorter, because that would change the interface for a cosmetic reason.

The same pass has to reach the neighbouring files, or the tree stays half-formatted. That includes the out-of-line definitions of DemodulateSample and DemodulateBlock and the long bandFilter lambda line in the implementation file. It also covers the test channel helpers (ReceiveSamples, TransmitAndReceive, the sigma expression in PlayCarrier), the settings helpers whose opening braces sit on their own line, the TRxFrameSettings comments, and TRxFrame's unindented private label. Declarations and definitions must end up with identical parameter lists: same types, same order, same names. The defaulted parameters in the test helpers must keep their defaults.

For edge cases, the only real risks are accidental edits to comment wording or to the member initialisers while realigning. I will compare the before and after token streams, ignoring whitespace, to confirm they are identical. The comment on DemodulateBlock promises bit-identical results with DemodulateSample. That promise is untouched, since no statement inside either function changes.

No new test is needed for behaviour. The existing receiver tests that drive ReceiveSamples and TransmitAndReceive should pass unchanged. The meaningful check is that a formatter run in check mode over these files reports nothing. That pins down that the layout now matches the tool and stays that way.